Several of our GUI test files each carry their own copy of the same small routines. One closes a tool window the way a user would with its close box and then flushes the pending deletions. Another walks the focus chain to find the next tab stop. The copies can drift apart, and every new test that needs them adds another. These should live in one shared test-support place that every suite uses. The test sources should also follow one consistent formatting style, since brace placement and line wrapping currently vary from file to file.

In the clip test, `recreationTakesANewSnapshot` closes the clipboard viewer by hand. It calls `frame->clip().subWindow()->close()`, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then a plain `sendPostedEvents()`. The frame test has the same three steps in a private static `closeWithCloseBox(platform::ToolWindow&)`. The timer test's `layout` has a local `nextTab` lambda that steps through `nextInFocusChain()` until it reaches a widget whose `focusPolicy()` includes `Qt::TabFocus`. These are the same ideas, written separately in each suite.

The order of those three calls matters. Closing the MDI subwindow probably schedules its deletion, and the deferred-delete flush has to run before the next toolbar click. Otherwise the frame may still see the old window as existing and reuse its box instead of building a new one with a fresh clipboard snapshot. That would break the final `QCOMPARE` against "new". If someone changes one copy, say by dropping the second flush, the suites would start behaving differently without anyone noticing. So I want a single definition that both the frame test and this clip test call.

I'll put the helpers in a new support header next to `support/scripted.h`, include it from each suite, and call `closeWithCloseBox(frame->clip())` in place of the inline sequence. The timer test's lambda becomes a shared `nextInTabOrder`. I considered leaving the helper as a private static in the frame test and copying it here, since that is the pattern the code already uses. That is exactly the duplication I want to remove. A test base class would also work, but it forces an inheritance link between otherwise independent QTest objects, and a free-function header is simpler. The shared close helper takes a `platform::ToolWindow&`, and I still need to check that `clip()` returns a reference of a compatible type. The helper must also not capture anything suite-specific, because it needs only the window.

While editing these files I'm also making the formatting consistent. Opening braces of functions and slots move onto the signature line, empty constructor bodies collapse to `{}`, and long lines wrap. In `contents_data` that wrapping splits the `<<` chains of the first four rows. The "a long line" row already fits and stays as it is. These are whitespace changes only. No row, expected string or line count changes, and the same goes for the frame, timer and toolwindow tests that are being reformatted alongside.

One edge case to watch is the tab-order walk on a widget that has no later tab stop. The old lambda would wrap around the circular focus chain in that case and return the first tab stop it meets. The shared version should behave the same for the cases the tests use, and I shouldn't quietly change what they assert. Also, the frame test must no longer declare its own `closeWithCloseBox`, or that member would hide the shared one inside the class.

For verification, behaviour should be unchanged. Every existing test in the clip, frame, timer and toolwindow suites should pass as before. `recreationTakesANewSnapshot` should still show "old\ntyped" while the window stays open and "new" after it is closed and reopened, and the timer focus-order assertions should still go from the frame box to End to Start. If any of these fail, the shared helper differs from the code it replaced.